The RTSP server should try ports in a fixed order when it starts: first 554, then the port in the configuration, and only then any free port. Without this order, a second server, or a server run without privileges, cannot start predictably. A test should pin this order down.

StartServer takes a ServerConfig, a ListenerTable and the SDP, and it returns the port it bound, which Port() also reports. An existing test already checks that a second server falls back to another port. What nothing pins down yet is the full order: 554 first, then config.port, then anything the system hands out. 554 is the standard RTSP port, but it usually needs root. So in a normal test run it is already out of reach, and that is the case this order is for. I still want the test to hold 554 where it can, using a TestListener, so that it behaves the same when run as root.

To get a free port for the setting, I open a probe listener, read its port and close it. That leaves a small race if some other process grabs the port in between; I accept that. The first server binds to loopback and must return the setting. The second server then finds 554 and the setting both taken, so it must return a port that is positive, differs from both, and equals Port(). The server code itself probably needs a look to confirm it follows this order.